When REPLIX_PORT_DIR names a folder that is missing or unreadable, port lookup quietly ignores it and falls back to the machine's real serial ports. A test setup or user who pinned ports that way can then end up on hardware they never meant to touch. Once the variable is set, its folder should be the whole port namespace. A broken folder should give no ports, and the reason should be reportable to the user.

Today portFolder() reads REPLIX_PORT_DIR and returns an empty string both when the variable is unset and when it does not name a directory. The callers probably read an empty result as "no folder, use the system's ports". So a typo or a deleted folder silently turns into the real machine. I want the environment variable alone to decide. portFolder() will return the variable as it is, and a named folder that does not exist will simply yield no entries, so no system port can appear.

That leaves the user with an empty port list and no hint why. So I'm adding portFolderFault(), which returns an empty string when the variable is unset or the folder opens. Otherwise it returns the folder followed by the OS reason. On POSIX I use opendir and strerror(errno) rather than QFileInfo::isDir, because that reports permission problems as well as absence. On Windows I keep the isDir check with a fixed "No such file or directory" text. This needs the dirent, cerrno and cstring includes. The callers that list or resolve ports still need a look, so that they surface this fault, probably from the ports listing. A test should set REPLIX_PORT_DIR to a missing path and check two things: the listing is empty rather than the system's ports, and the reported fault names the folder.